After exporting a grid to Excel, the "file created, open it?" prompt is a plain Yes/No question. The export should confirm itself in the status bar, and the prompt should offer OK and Cancel, opening the file only on OK. The workbook test must follow the new answers and check which buttons the prompt offers.

Today ExportGridToExcel ends by calling Ui::ask with the done message and opens the file through Seams::current().openUrl when the answer is yes. The writesWorkbook test feeds Seams::Yes and later Seams::No to drive that prompt. I am changing the prompt to go through Seams::current().message with a question icon and Seams::Ok | Seams::Cancel, opening the file through Ui::open only on Seams::Ok. I am also posting "已导出到 " plus the path through Ui::status, both here and in the other exportTo path when it succeeds. So the test's scripted answers have to become Ok and Cancel. Yes and No would no longer match the button being compared against.

In the test I keep the existing checks on the message text, the filters and the opened URL. I add one check that the last shown dialog offered exactly Ok | Cancel, because that is what fixes the new button set in place. The Cancel case still has to show that the file is written and nothing is opened. The status-bar text is probably worth its own check later, but it is not needed to pin down the prompt.